The audio session's header says that while a start waits, the first accepting answer plays, whichever start it answers. Answers are now to be handled by one rule that the audio and video sessions share, so this header needs to describe that rule.

The comment on SetupMirrorStart/SetupMirrorStop describes the old per-session rule, where cancelled_answers_ counted answers still due for called-off starts. While a start waits, the first accepting answer plays. With none waiting, an accepting answer is told to stop while the count is above zero and the session is ready, that is, unless a later start's share is up. The video session had its own copy of that counter and logic. Both now pass each answer to a shared StartAnswers: StartLocked calls Sent, a stop before the answer calls CalledOff, and DoStart acts on the returned Act. The header should point to start_answers.h as the source of the rule, not restate a second version that can drift.

The meaning also changes. The first answer now settles a waiting start, and a refusal ends the wait at once. At any other time an answer captures nothing, and an accepting one that may answer a called-off start is followed by a stop at once. The video header also notes that a refusal still ends a running share. I do not claim that exception for audio, whose kUnasked branch warns and ignores the answer. The answer calls are given Clock::now(), probably for a time bound, and that belongs in start_answers.h. Tests should check four things: a refusal to a waiting start ends the wait, a late accepting answer to a called-off start triggers a stop, an unasked answer captures nothing, and the next start goes out without waiting.